A few rows in the MoreWrappers test table are written on one line that runs well past the line length the rest of the table keeps to. These are the ld-linux argv0 row, the start-stop-daemon row that uses -a and -x, and the BASH_ENV/env row. They are hard to read side by side in a diff and stand out from their neighbours. The Collector code has a similar problem: the same long slicing expression appears in several places. I want these cleaned up for layout and readability only, with the tested inputs, the expected outputs and the behaviour all unchanged.

The MoreWrappers test is a table of Row entries, each a command text and the use_of rendering we expect from it, checked in a loop with EXPECT_EQ. Most rows fit on one line. Three do not: the ld-linux argv0 case, the start-stop-daemon case with -S -a -x, and the BASH_ENV env case. Each of these has both a long input and a long expected string, so the line is far longer than its neighbours. This is a formatting problem only. The strings themselves are correct and have to stay byte-for-byte the same.

I am making the same kind of cleanup in the Collector code. There, the expression that takes an args word's value as a string_view from a clamped offset is repeated for expanded regions and for name_at, and assigned values take the same clamped slice with std::string's substr. I am pulling it into a small tail helper. I am also folding the second assignment_shape check into the branch that already has the shape, so the subscript is opened there. Because that code changes shape, the test file should get the same line-length treatment, so the whole change is consistently formatted.

For the test, I am not rewording any strings or moving the trailing comments. I am also not splitting string literals with adjacent concatenation, because that would make the expected output harder to compare by eye against use_of's rendering. The plain fix is to break each long row after the input's comma and indent the expected string so it lines up under the input string. That keeps each row as one braced initializer, and reordering or merging rows would only add noise. Rows that already carry a trailing comment, such as the prlimit and ambiguous start-stop-daemon ones, are probably fine to leave as they are.

The check afterwards is simple. The table should hold the same Row values in the same order, and every row should still pass. No new test is needed, because nothing about the behaviour changes. The existing rows, especially the BASH_ENV one that exercises the assignment handling, already cover the refactored Collector paths.